Reservations for bytes kept beside a file's blocks, such as index pages and decoded interior tag pages, are capped at a quarter of the cache budget. With many tables open, that is too little. Keeping more decoded pages would spare more reads than the blocks they push out. Reservations should get a larger share of the budget, and a larger ceiling for the per-reservation floor.

Today reservation::grow grants a request on first-come terms while all reservations together stay within limit / 4. Past that, it still grants while this reservation holds no more than RESERVEDFLOOR and the total stays within limit / 2. Decoded pages spare more reads than the blocks they evict, up to about half the budget, so the quarter cap throws away reads we could avoid. I raise the shared bound to limit / 2 and the floor's ceiling to limit / 4 * 3. I write it that way rather than limit * 3 / 4, which probably keeps the multiplication from overflowing on a large limit. Keeping the two-tier shape means every open tree still gets its upper pages once the shared half is spent.

The comments in this header need to change to match: the RESERVEDFLOOR note and the class comment on reservation should say "half" and "three quarters". The seek-read test comments that say "quarter" should become "share". The ReservationsCountInTheBudget test should check that a reservation is granted up to half of an 8-block budget and refused one byte past it. It should also check that a second reservation still gets its floor, and the blocks held after each step.